Editing a photo with the sips tool fails when the file name is at or near the 255-byte name limit. The hidden temporary file the result is written to first gets a name that is too long. Files with the longest allowed names should be edited in place like any other, whether the edit changes the pixels or only the text fields.

Today `hiddenName` in the sips code builds its temporary name as "." plus the full base name plus ".sips-" and six random letters. For a base of 255 bytes that is well past the 255-byte limit on a name, so creating the temporary file beside the photo fails. The posix writer already avoids this in its `hiddenPrefix` by keeping only the first 200 bytes of the name, with `kKeptNameBytes` and a comment saying why. Two places should not each have their own copy of that rule, so I move it into a shared helper in path_text, `hiddenNameStem`. It returns "." plus at most 200 bytes of the name plus ".", and its doc comment notes that a suffix of up to 50 bytes still fits. Both callers then use it, and the sips name becomes stem + "sips-" + six letters. That suffix is well under 50 bytes.

A test should use a name of 251 'x' plus ".jpg", which is 255 bytes. It should flip the image and check that the decoded pixels change. It should then set the artist text and read it back with exiftool, since pixels and texts go through different writers. Finally it should check that the folder holds only the original files, with no hidden temporary left behind.